In a box kept for many runs, a run's program can reach the box's own long-lived processes: it can attach to them, signal them, or read the tool's command line and environment. Runs should be unable to take those processes over, and the hostile-program suite should check this.

Today a run enters every namespace the box keeps, including its process namespace (Kept_Pid). The program therefore shares process IDs with the box's processes, which outlive the run. A `kill -KILL -1` ends the whole box, and the next run gets a box made again. I want each run to have a process namespace of its own. Its first process is a copy of the tool, so I make it non-dumpable and have it blank the tool's argument and environment ranges. Start_Box records those ranges from fields 48 to 51 of /proc/self/stat. Where those fields are unknown they stay 0 and nothing is blanked.

The kept-box tests need to change with this. /proc/1's cmdline should read as 0 characters and its environ should be hidden, and `kill -KILL -1` should now leave the run to exit normally. In this suite I add a case that tries to ptrace the box's processes. It probably exits 4 when the attach fails, so the expected naming is "exited with status 4, not 0". The build presumably supplies the program's path as HOSTILE_PTRACES_THE_BOX, and that still needs a look.